Pictures on the title, main menu, loading and word test screens look wrong on a scaled display. Some are drawn at their original pixel size instead of filling their area. Others stretch blockily. They also intercept clicks meant for what lies beneath. Every screen picture should fill its designed area. It should enlarge smoothly on high-DPI displays and let mouse clicks pass through.

Today each screen puts its art in a QLabel with setPixmap. Only some of them call setScaledContents, so the title logo and the disk icon stay at the pixmap's own size when the control is enlarged. A label also takes mouse events, which interferes with help-mode cursors and clicks on the bar beneath. The label route also gives no say over how the picture is filtered when it is stretched. I'd rather have one small widget in the shared screen helpers than keep patching label flags at every call site. The Picture widget loads the pixmap once and sets WA_TransparentForMouseEvents. Its paintEvent draws the pixmap over rect() with SmoothPixmapTransform. At the designed size that is 1:1, and on a scaled display it interpolates.

The header has to include QWidget and QPixmap instead of forward-declaring QWidget. The callers switch to place(new Picture(...)). m_diskImage becomes a QWidget*, since only show/hide and the cursor are used on it. The accessible names still go through placeControl. A test should check that the picture covers its geometry and that a click on it reaches the parent.